The cart-query benchmark measures the query only into the in-memory result index. In the program, the query window sorts its hits in a hidden column grid. Filling and sorting a real grid adds costs that the in-memory index does not have, such as row-count changes and the grid's own sort, and the benchmark does not measure them today. I want a second measurement of the same "Reichelt*, to be ordered, sorted by designation" query over the large parts table, run into a real column grid. It should also check that the hits come out in order, so that the timing stands for a correct result.

The benchmark builds a large parts table once. It starts an offscreen QApplication through its own StartWindowSystem helper. It fills the query slots for supplier, "to be ordered" and the designation sort, checks the criteria, and then times dbase_abfrage into a MemoryResultIndex. A second benchmark times the message loop alone, so that its share of the run can be read off. Now that dbase_abfrage can also write into a TExtColumnGrid, the grid path needs a number of its own. The grid code grows rows in batches, shapes the grid, and sorts the hit rows with QSort, and none of this is exercised here.

I don't want to copy the setup: the table, opening it, the seven slot settings, the criteria check and the counters. So I turn the body into a helper, MeasureCartQuery, which takes the timed work as a std::function. CartQuery passes a lambda over its MemoryResultIndex. CartQueryIntoGrid passes one that calls dbase_abfrage(&grid). A std::function call per iteration costs nothing next to a million-record query. The grid needs the application to exist before it is constructed, so CartQueryIntoGrid starts the application first. The grid is created outside the timed loop, the same way the index is.

The window-system start also moves out. Both the other benchmarks and the tests need a single offscreen application, so I use a shared App() from offscreen_app.h in place of the local static QApplication. The setenv and QApplication includes then go away here. The message-loop benchmark calls App() as well and stays the same in substance. The header comment should say that the query runs both into memory and into the query window's grid, and that it is now the last benchmark that gives the message loop's share.

The order check after the run has one edge case. The grid holds the hits followed by one empty row, and that row is not part of the sort. So I compare neighbouring rows with CompareLine on column 1 only while r + 2 is less than the row count, which leaves the empty row out of the check. If a pair is out of order, SkipWithError reports it rather than letting the run pass quietly. The hits and records counters are unchanged. They still come from dbase_anzahlindex and dbase_anzahldatensaetze before dbase_finalisieren. The new grid tests check that the grid comes out row for row equal to the in-memory index; the benchmark itself only checks the order.